The browse window shows an entry's name in its name label, and Qt labels guess whether text is markup. A name such as "L <B>BOLD</B> & <I>IT</I>" ends up bold and italic, or loses its tags, instead of being shown as typed. Names, and the other labels in this window, should always show their text literally.

In the TFrmBrowse constructor, LblName, Label1 and Label2 are plain QLabels left with the default text format, which is Qt::AutoText. With that setting Qt decides per string whether the text looks like rich text. LblName gets "Site: " plus the user's entry name, so any name containing tags is rendered as HTML and the user no longer sees their real name. Label1 and Label2 hold fixed captions, so they are not at risk today, but I want every label in this window to follow one rule. Escaping the name before setting it would also work, but then each caller has to remember to escape. Setting Qt::PlainText on the label itself fixes the behaviour once, whatever text is set later.

Other places show text the same way, such as message boxes, the key dialog label and the folder chooser prompt, so they should get the same treatment. For a test, open the masked browse window with a marked-up name. It should check that LblName->text() is exactly "Site: L <B>BOLD</B> & <I>IT</I>" and that textFormat() is Qt::PlainText.